Today, when the database is closed while an outside program still holds an item's edited file, that edit can be lost. This happens because the temporary-file clean-up runs afterwards and can delete the file once the program lets go of it. Instead, the user should be told where the edit is, and the file should stay on disk. The item's stored content must stay unchanged.

Edits made in an outside program come back through the file that PrepareOutsideFile creates. The nearby test for a locked file shows that during normal work a locked file keeps the selection and stays tracked. At close, CheckExternalFileAtClose cannot read a file that another process holds with flock, so it returns false. DeleteTempFiles then runs and probably removes every prepared file, including this one. That silently drops the user's work if the outside program has already released the lock. I want the close check to inform the user through the prompter, giving the file's path, and to mark the file so the clean-up leaves it alone. I prefer that to retrying or waiting at close, because the program may hold the file for as long as it likes.

The edge case that matters is the lock being released between the close check and the clean-up. By then the file looks free, so the decision to keep it has to be made at close and not re-checked during clean-up. The test takes an exclusive flock and expects CheckExternalFileAtClose to return false. It expects exactly one informed message that contains the file's path. It then releases the lock, runs DeleteTempFiles, and checks that the file still holds the edited text while the record still reads "first".